The Cg-to-GLSL translator passes for, while and do-while loops straight through to GLSL, and it allows any computed index everywhere. The targeted Cg profiles cannot branch, so programs the translator accepts would be rejected by real Cg. The translator should accept only loops that can be unrolled, within a bounded trip count, and should refuse while and do loops. In fragment profiles it should index only by constants, loop counters and arithmetic on them. Each refusal should be a compile error with file and line.

Today parseFor copies the init, condition and step into a GLSL for loop. parseWhile and parseDoWhile emit while and do loops the same way. Nothing checks whether the loop can be unrolled. indexCode clamps any non-constant index without asking where it came from. The profiles don't branch, so I want a for loop accepted only when its counter starts at a constant, is compared with a constant, steps by a constant and is left alone by the body. I'll move loop handling into its own file, cg_loops.cpp. There, loopTrips reads ahead over the header to get the trip count and the counter name, or -1 when the header doesn't fit that shape. headerNumber reads a possibly negative literal or a named scalar constant. parseLoopBody tracks the trip count, and unrolledTrips multiplies across nested loops so I can enforce 256 per loop and 4096 for nested loops together. unrollRule words the error message.

For indexing, I'll add an unrollable flag to Value. Literals, constants and loop counters (the new Symbol::loopCounter) set it. Binary arithmetic and unary plus or minus carry it on, as do parentheses. A fragment-stage index that isn't unrollable becomes an error, unless the index is already an error value, so one mistake doesn't produce a second message. Existing tests that used while, do or a uniform index in a fragment program need rewriting. New tests should cover a downward-counting loop, the trip limits, a body that writes its counter, and a refused dynamic fragment index.